The installer test that reads only regular files from the setup folder depends on the umask it runs under. One source image file keeps whatever mode it was created with, so the expected installed modes can vary from one environment to another. Every source mode the test relies on should be fixed explicitly so the test is deterministic.

Right now the test sets permissions by hand on book.htz, fvviewer and images/00000001.dat. After that it calls ::umask(022) and then runs the install. images/00000000.dat gets no explicit mode, so it keeps whatever mode the harness created it with, and that depends on the process umask when the test starts. If the installer carries source modes over, or the assertions compare against a particular mode, a stricter or looser umask on some machine could change the result. Changing the umask before setup would also affect other files, so the cleaner fix is to set this file's permissions directly, the same way its neighbours are set.

I'm giving 00000000.dat owner read/write plus group and others read, the same as fvviewer. That keeps it clearly different from 00000001.dat, which is owner-only, so the test can still check that the installer treats the two modes differently. I'll add a short comment saying why the modes are pinned. The assertions probably don't need to change, but it's worth checking that what they expect for 00000000.dat matches 0644.